The shop simulator speaks the shop-side PHP scripts, the REST plug-ins and the ePages SOAP services, but it has no Amazon MWS marketplace. Tests and manual runs of the library's Amazon operations have nothing to talk to on loopback. We want the simulator to also serve an MWS marketplace below "<base path>/mws", filled with demo data when demo data is on. Tests need to reach that marketplace to set it up and inspect it. Amazon clients send thousands of requests over one connection, so the server must answer them promptly and keep the connection open.

ShopSimulator::Impl holds the shop state, the ePages shop, the request log, the failure plan and the slow-answer gate. RegisterRoutes pushes one module per protocol family (PHP scripts, REST plug-in, ePages) and then registers a catch-all that records unknown paths. The constructor fills the shop and the ePages shop with demo data when opts.demo_data is set. Start sets a keep-alive timeout of 1 so Stop() does not wait long, then binds and listens on a thread. There is no marketplace state and no MWS route.

I add an MwsMarketplace member next to epages and register an MwsModule with it and the pipeline, like EpagesModule. It must go before the catch-all, which has to stay last so it only sees what no module serves. MwsDemoData::Fill runs under the same demo_data check as the other fills. A Marketplace() accessor, declared in the header beside Epages() and Failures(), lets the command line apply credentials and page sizes and lets tests look at the state. The header comment on RequestCount also lists the "mws", "mws:ACTION" and "mws:ACTION:KEY" targets.

The harder part is connection handling. Report and order-item paging sends many small requests back to back over one kept-alive connection. I raise the keep-alive max count to 100000 so the server does not close the connection partway through a run. I turn on TCP_NODELAY because otherwise each small answer may wait for the client's delayed ACK, which would make long runs very slow. I keep the keep-alive timeout of 1 so Stop() stays quick. A test should check that InitAmazon now succeeds against the simulator with code 1 and empty text. It should also check that MWS requests are counted under "mws:ACTION".